Copying selected rows to the clipboard still relies on the tag list storing a selected flag on each row, and its tests build that list by hand. The workspace's rows are now built from the analysed document with edits kept apart, so the row store should not also track what the user has selected. Copying should work from the workspace and the rows the view reports as selected. The output must stay the same: selected rows in list order, heading rows as a bare comma, and cells cut to 255 bytes without splitting a character.

Today clipboardText takes a TagList and walks it. For every row whose selected flag is set, it writes "tag,content" and a newline. A heading row gives a comma alone, and a cell longer than 255 bytes is cut back to a whole UTF-8 character. The tests fill a TagList with appendEntry and appendHeading and then call setSelected. The workspace no longer exposes tagList directly. Callers now reach rows(), rowCount(), document() and an optional analysedFile(), and date rows are found by tag number, with edits held separately. Keeping a per-row selection flag inside the row store would duplicate what the list view already knows.

So I'm changing clipboardText to take the workspace plus a collection of selected row indices. Output follows list order whatever order the indices arrive in. The content probably has to come through the edits, as contentOf does for date rows, so that edited values are the ones copied. An empty selection gives an empty string. The main window's copy command will need to pass the view's selected rows, and that caller still needs a look.

The tests should build real files. I'll make a fixture JPEG with a title (0x010E) in IFD0 and a date (0x9003) in an Exif IFD, analyse it with TestWorkspace, and check four things. No selection gives "". Indices {4, 1} come out as title then date. Indices {0, 1} give ",\n" for the heading followed by the title. A title of 254 'c' bytes followed by 日本 is cut before 日. Tag names now come from the tag table, so the old 300-byte tag case can't be built any more. The cut is pinned on the content cell instead.